When a window manager reports a maximised window's state late and out of order (restored, then maximised again before the window's restore request reaches it), the manager refuses the restore and keeps the window maximised. Our window record and Qt widget still end up at the restored size they asked for. They should match where the window really is on screen. A later restore by the manager must still be noticed.

Today FollowWindowState, on a maximised state, takes Qt's geometry() as the truth and pushes it into the record with SetWindowPos. After the bad sequence, Qt's geometry can still be the restore it asked for on the earlier, late "restored" report. The manager keeps a maximised window from that size and may not send a resize at all, so nothing corrects Qt. The X server does know the real place. So when Qt is at a device pixel ratio of one, I ask the server for the window's geometry and root-translated origin. If that is valid and differs from Qt's, I use it for the widget and the record. I do this through the X11 desktop helper, which swallows errors from a window that is already gone.

There is a catch. Giving the widget a new geometry silently drops Qt's maximised or fullscreen bit. If that bit stays lost, a later restore from the manager looks like no change and goes unheard. So TakeScreenPlace records the state before the geometry is set and puts back any lost maximised or fullscreen bit. It sets the state under applyingState_, so that my own setWindowState is not taken as the manager's doing. It also strips WindowActive, so the call does not ask for an activation. The test uses a recording manager to report maximised, then restored, then maximised, and refuses the configure requests. It checks that the record and the widget end at the maximised place, that IsZoomed still holds, and that a final restore reaches the record.